The automatic start and repeat settings for the config, report, firmware, ISP and GPS features are read from keys such as FEATURE_CONFIG_AUTO_START_TIME or FEATURE_UPISPD_AUTO_REPEAT_DELTA. The scheduler builds those names at run time from fragments, so searching the source for a key finds nothing. That makes it hard to confirm which settings the daemon reads, to document them, or to give one feature a key that breaks the naming pattern. Every key should appear in full in the source. The behaviour must stay exactly the same for every feature id.

Today `auto_prefix` maps each of five feature ids to a prefix string, and every other id gets a null pointer. `read_auto_info` then joins that prefix with a kind string ("_AUTO_START" or "_AUTO_REPEAT") into a 64-byte buffer. `lookup` joins that result with a value suffix ("_TIME", "_INTERVAL", "_DELTA" or an empty string) into a 96-byte buffer through snprintf, and reads it with `get_taglist_default`, defaulting to an empty string. So a name like FEATURE_GPSDATA_AUTO_REPEAT_INTERVAL never appears whole anywhere. A grep for it comes up empty. The `_UPISPD` prefix for the ISP feature is the kind of odd case that is easy to miss.

The cause is that the key names are assembled rather than written down. I want each feature's six keys spelled out: for both the start and the repeat timetable, a switch key, a time-or-interval key and a delta key. The obvious alternative is to keep `auto_prefix` and only improve the comments. That still leaves the real names unsearchable and ties every feature to the same pattern. A static table of full names has neither problem. It also drops both fixed-size buffers and the snprintf calls, so `<cstdio>` is no longer needed.

I'll define a small struct holding the three key names of one timetable and a per-feature entry holding the id plus a start and a repeat timetable. `auto_keys_of` does a linear search of the five entries and returns null for any other id. `read_auto_info` now takes one timetable's keys directly. The two public entry points each look up the entry and pick `start` or `repeat`. A linear search over five entries is fine; this is not a hot path, and a table indexed by id would need placeholder slots for the features that have no timetable.

The behaviour has to match exactly. For an id with no entry, the old code returned 0 before writing anything, so the caller's time or interval and spread stay untouched; the new code keeps that by checking the entry before calling `read_auto_info`. For a known id, the value and spread are still read whether or not the switch is on, and I keep the comment saying so. A missing key still gives the empty-string default, which `atol` turns into 0. The switch still counts as on only when its value is exactly "1"; "true", " 1" or "01" read as off. The cast of the delta to `uint32_t` is unchanged, so a negative delta wraps just as before.

I'll copy each of the thirty strings carefully, since a typo now fails silently and reads as a zero default instead of showing up in one shared prefix. The trigger keys and `kSupportKeys` are already written out in full and stay as they are. It probably makes sense to check whether any documentation or other code builds these names the same way.

A test should cover each of the five features. It sets the switch, value and delta keys for both timetables to distinct values, then checks that `__udp_client_get_auto_start_info` and `__udp_client_get_auto_repeat_info` return 1 and fill in the right numbers. The ISP feature with its `UPISPD` keys matters most here. The test should also confirm that values are filled in when the switch is "0" or missing, that a switch other than "1" returns 0, and that an unsupported id such as `FEATURE_ID_REMOTE_ACTION` returns 0 and leaves the output variables at their sentinel values.